The sheet view that a script or a screen reader gets for each control carries only the driver's internal name, such as "x1" or "color-mode", which no person would read. Each control should also carry the human-readable caption it is known by, when it has one, so it can be described or announced in words a user recognises.

Driver::View builds a map from each Window to the first label ControlNames yields for it, and that label goes out as c.name. Some of those labels are the script names a window already holds in name(), which can be a "|"-separated list, and others come from text a user actually sees, sometimes as a path with "/" separators. I keep name as it is and fill a second map, spoken, for labels that are not scripted. A label counts as scripted when "|label|" occurs inside "|name()|", so it matches only whole list entries and not substrings. For the spoken form I keep only the part after the last "/". When several non-scripted labels map to one window, the last one wins. That differs from names, where the first one wins. It is probably harmless, but I should check it.

SheetView's control struct needs a label field, and the JSON view has to emit it next to unit. Tests should cover a control whose only names are scripted, which gets an empty label. They should cover a control with a path label, which gets the last segment. They should cover a label that is only a substring of a name, which still counts as spoken.